When a folder is requested and its default document is a link into a locked folder, the protecting filter never sees the locked file. The page is served as though it were open. A link anywhere in the request's own path is already judged as the file it leads to. A linked default document should be judged the same way: blocked with the block page and recorded under the locked file's name. Linked documents that lead to open pages, and folders without any document, should behave as they do now.

Today Handle runs the URL-map notification once, for the path the request names. For a folder URL, Prepare then picks the default document on its own by opening each candidate and keeping the first regular file. Any link in that document's name is therefore never followed before the filters judge the request. I'll have Prepare report which default document it chose in the Answer, as a string_view. Then, only when the chain has filters, the session builds a map for folder plus document and runs FollowLinks. If the physical path does not change, the folder's own check stands and nothing extra happens. So ordinary folders add no notification and no record. That is why I don't simply notify for every default document.

When it is a link, I notify again with the folder's URL plus the document name and the followed physical path. A filter outcome, or output the filter wrote, goes through AfterFilters as usual. If the filter rewrites the path, I remap it, answer 403 when remapping fails, and otherwise prepare the answer again. The test should pin three cases. A default document linked into the locked folder gives the exact block page and a fifth record naming the locked file. A default document linked to an open page still serves "open page". A folder with no document still gives 403.